A docked layout that sits still still costs work on every frame. Each tree is measured and laid out again, every splitter bar and tab strip rectangle is worked out and written into the key for the cached drawing, and the focused window's tree is looked up again. Quiet frames should cost next to nothing. The work should happen again only when something that affects it changes. The drawing must stay correct when the layout does move, for example after a split is dragged, the display is resized, or a layout is loaded from ini.

Today `refreshTree` does the same work every frame for every root. It recounts `shownTabs` for each leaf, calls `Measure` and `Layout`, and then sets `treeId` and `placeable` on each leaf. In most frames none of the inputs have moved. The layout depends on the root's area, the metrics, the tree's structure (which `layout.Revision()` tracks), whether a dock space was placed, and the shown tab count per leaf. I want to record those inputs on the root and return early when they match and no leaf's shown count has changed. Comparing them needs equality on `Metrics` and on the inputs struct. `ImRect` has no `operator==`, so I compare its corners field by field. An empty optional before the first layout makes sure that layout always runs.

Skipping layout exposes a problem in `describeTree`. The picture key is built from every `SplitterRect` in `splitScratch` and every leaf's `TabStripRect`. The same loops also check whether the mouse is over a bar or a strip. So the key pays per-frame geometry cost to capture something the layout already determines. My plan is to give each layout a number that is never reused and put only that number in the key. `layoutsMade` is a counter on the host, and the root stores its current value as `layoutNumber`. The number has to change on every path that lays a tree out again, not only in `refreshTree`. `drawFloating` relayouts when the host window moves or resizes, and `drawSplitter` relayouts while a bar is dragged. Both call `root.Layout` directly, so all three paths should go through one helper that also bumps the number. Without that, a dragged split would replay a stale picture.

The mouse test still has to happen, but per-bar rectangles are no longer needed for it. The visible leaves and the bars between them tile the root's rect. A point outside `root.rect` is on neither a bar nor a strip. A point inside that falls in no visible leaf must be on a bar. Otherwise it is on a strip only if that leaf shows tabs and its `TabStripRect` contains the point. `VisibleLeafAt` already answers the leaf question. I also fold the held-item check into the same early return. The `heldTabLeaf` check stays in the leaf loop, because selection and focus are still written per leaf.

`raiseFocusedTree` calls `treeOfWindow` every frame. The result can only change when the focused root window changes or the trees are edited. So I cache the focused window and the revision, and skip the work when both are unchanged. `applyDrop` resets `raisedTree` to 0 after grafting. It must also clear the cached window so the next frame works the answer out again, even if the revision happens to compare equal at that point.

There are some edge cases. When a dock space's owner stops placing it, `placed` flips, so it belongs in the inputs, or `placeable` would stay stale. A floating resize changes `root.pos` and `size`, so the next `refreshTree` sees a new area and lays out again. That is harmless, because it still produces a fresh number. Loading a layout from ini that changes only a ratio depends on `Revision()` being bumped by the load. I need to check that it is, because otherwise the cached layout would survive.

The tests should drag a split, resize the display, and load an ini with a changed `Ratio`. After each, the frame should differ from the one before. The following quiet frame should equal it, and both should equal a fresh drawing. That pins down both the relayout and the key changing with it.